Each frame the shadow pass renders into its atlas render target, and binding that target always clears the whole color and depth buffers. Creating the target's textures also goes through the general empty-texture path, which may fill memory and allocate smaller levels that are never used. For large shadow atlases, this is wasted work on every frame and on every rebuild. The render target should be able to be bound without losing what it holds, so that a caller can clear only what it needs. Render target textures should also be created as bare storage that is drawn before it is read.

Right now BindTargetFrameBuffer binds the framebuffer, sets the viewport to the target's size, and always clears color and depth to white with zero alpha. CreateColorTexture and CreateDepthTexture call theTextureManager.CreateTextureEmpty for their textures. The shadow code wants to bind its atlas with the old contents kept. It then clears only the scissored rectangles that the last frame drew into. Because of this, the unconditional clear has to become optional. I'm adding a bool clear parameter. When it is true, the clear happens exactly as before, with the same color and the same bits. When it is false, only the bind and the viewport happen.

For the textures, I'm switching both creators to mgImplementation::CreateTextureStorage. That function makes GL storage with no contents and no smaller levels, and a colour texture samples only level 0. A render target draws everything before anything reads it, so uploading zeros first is wasted. One catch: uninitialized storage means the first bind must still clear. The shadow code handles this by comparing the depth texture handle with the one it last cleared fully, which also catches a rebuilt context.

Every caller of BindTargetFrameBuffer needs to pass the flag. The ordinary BindRenderTarget path probably passes true, and a new keep-contents bind passes false. A test should read back the atlas depth after several frames and check that it matches a full clear.